The CRC32 benchmark compares CalcCRC32 against one memory-read baseline, the widest vector read the CPU supports. That need not be the fastest way to read memory on a given machine, so the 0.85 goal can be judged against the wrong yardstick. A plain run also gives single samples taken one after another, and on a shared machine memory bandwidth drifts from second to second. I want the benchmark to time every available read width and compare against the fastest. By default it should use medians of repeated runs taken in random order. Flags given on the command line should still win.

Today the membench library picks one read kernel at start-up: avx512 if present, else avx2, else sse2, else scalar. It exposes that kernel through ReadAll and ReadAllKernel. The Google Benchmark driver registers one "MemoryRead" benchmark, labels it with the kernel name, and the reporter divides every rate by the rate stored under that exact name. The assumption that the widest instructions read fastest is the weak point. Wider loads can lower clocks or make no difference once the bus is the limit, and then the baseline is low and the CalcCRC32 ratio looks better than it is. The library now lists every kernel with an availability flag in ReadKernels, and both benchmark programs have to stop calling ReadAll.

In this driver I register one benchmark per available kernel, named "MemoryRead/" plus the kernel name. BM_MemoryRead takes the kernel by reference and streams with its read function. In Finalize the baseline becomes the largest rate among names starting with "MemoryRead". If none is present, for instance when they are filtered out, I print no summary, which matches the old early return. The other approach would be to keep one baseline and let the user pick a kernel with a flag. But the point is to find the fastest read without knowing it in advance, so measuring them all in the same run is better.

Random interleaving brings a problem with ordering. The reporter builds its order_ list from the order in which results arrive. With random interleaving that order is random, so the summary would shuffle between runs. Instead I collect the names as I register them and pass them to the reporter's constructor. The summary then follows registration order and skips any name that has no rate, which happens when a benchmark is filtered out. Registering through one small lambda that records the name and applies UseRealTime and the millisecond unit removes the repeated setup calls. I also rename the benchmark functions with a BM_ prefix so they don't clash in name with the registered labels or with ::CalcCRC32.

For the defaults I insert three arguments right after argv[0]: nine repetitions, random interleaving, and aggregate-only reporting. Because they come before the user's own flags, later flags override them when the library parses the command line, and the header comment says so. The strings are local char arrays so that argv can point into them, and args stays alive until Shutdown. The reporter already skips per-iteration runs when there are repetitions and so picks up the median aggregate. If a user passes --benchmark_repetitions=1, it takes the single run, which still works.

The round-based benchmark gets the same change. Its read kernels come first, and the baseline is the maximum of their medians. The CalcCRC32 entry now sits at index read_kernels rather than at 1, so that index has to be updated. I also update the header comments in both files to describe the fastest-read baseline.

Checks: on an x86 machine with avx2 but not avx512, exactly scalar, sse2 and avx2 rows should appear. The ratio column should be exactly 1.000 for the fastest read. Filtering with --benchmark_filter=CalcCRC32 should print no summary rather than divide by zero. The summary order should be the same from run to run despite interleaving. Passing --benchmark_repetitions=3 should override the default of nine.